When no time-stamp text is supplied, a composed signature picture prints the current local time. The only check today is that composing succeeds, so the date, zone and format go untested. The printed time should be testable for a known moment and zone.

Today an anonymous-namespace LocalTimeText reads std::time(nullptr) itself, converts it with localtime_s and formats it with kStampFormat. ComposePicture calls it whenever the picture is stamped and options.timeStampText is empty. Because the clock and the formatting are fused and hidden, the existing test can only assert that ComposePicture returns true. I'll split the two. LocalTimeText takes a time_t and becomes public, declared in the header with its "%Y-%m-%d %H:%M:%S" contract and an empty result on conversion failure. A settable StampClock function pointer, null meaning the system clock, supplies "now" through StampNow. I prefer a plain pointer and setter to threading a clock through PictureOptions, since callers never need one.

Tests should pin the formatting across zones set via TZ and _tzset: UTC+8 and UTC-5, a New Year rollover, zero-padded fields, a leap day and the epoch. They should also check that a clocked composition renders the same pixels as the explicit text and differs from a second later. They must reset the clock to null afterwards.